In the message log viewer, long category names in the left-hand list get cut off, and the list cannot show the full text. Every category name should be readable in full. The category pane should widen to fit a name where it can, and scroll sideways when it cannot.

Right now MessageLogWindow builds its category list with no columns. The splitter bar sits at 160, and CreatePage only adds a row and selects it. Long category names just get clipped at the pane edge, and nothing in the list can scroll sideways to reach the rest. ListWindow now has SetColumnWidth, which scrolls horizontally when a column is wider than the list, and RowTextWidth, which measures a row the way DrawRow lays it out. So I give the list a single untitled column of width 0. In CreatePage I grow that column to the new row's RowTextWidth whenever it is wider. The column only ever grows, so it ends up as wide as the longest category.

I also move the splitter bar out to fit the name. I cap it at client.Width() minus kPaneMinimum minus 8, so the page beside always keeps its minimum room. Past that cap, the horizontal scroll covers the rest. The bar only moves outward, never back in, so any wider position stays. A test should log a category longer than 160 pixels and check that the column width covers its RowTextWidth and the bar never passes the cap.